Callers of the record set need a way to open the rows of a table whose text field matches a value loosely. Blanks at either end should not count, and case should be folded the same way the rest of the store folds it. The rows should come back in table order. Today the only choice is an exact or NOCASE comparison, and that misses some rows. Separately, when opening a set fails because another program holds a lock on the database, callers cannot tell that apart from any other failure. They need to know so they can retry or explain it to the user.

Right now openWhere compares a field with `=`, optionally adding COLLATE NOCASE. NOCASE only folds ASCII and does not ignore surrounding blanks, so the wider folding in FoldedMatch.h is never applied. I'll add openFolded. It refuses with noSuchField when the table exists but the field doesn't. It binds FoldKey(value) as ?1. When the table definition is known, it builds a rowid IN condition that unions two answers: the NOCASE index's answer, and a second select restricted by FoldSensitiveCondition that compares under the fold collation. The second part covers the few rows NOCASE can miss, and it is read through a partial index. That is probably why IndexDef gains a `where` condition. Scanning every row with the collation would cost more than using the NOCASE index plus the small partial set. Columns default to empty, and the set opens as a dynaset without keeping the old rows on failure.

For locks, selectRowids gets an optional int* code. It fills the code from db.lastErrorCode() when preparing the statement fails, and from stmt->errorCode() after stepping. openDynaset resets m_errorCode to 0 before it reads the keys. lastErrorIsLock treats SQLITE_BUSY and SQLITE_LOCKED as a lock. Whether Database and SqliteStatement already expose these error codes still needs a look.

Tests should check several things. Padded and mixed-case values must match. A value NOCASE alone misses must be found. An unknown field must be refused. A held write lock must make lastErrorIsLock true, and a later successful open must clear the code.